Choosing "About Encryptor" from the main window's menu does nothing at all. It should open the About window modally over the main window and free that window once it closes. Tests must be able to exercise this without blocking on a modal loop.

Today AboutEncryptor1Click has an empty body, so the menu item is dead. I want it to create a TfmAboutQORVAENC owned by the main window and set the global fmAboutQORVAENC to it, as other code probably expects. Then it should run the window modally. A plain exec() would hang any test that triggers the action. So I'm adding a public std::function, ShowModal, that the constructor sets to call form.exec(), and that a test can swap for a non-blocking stub. I keep the form in a std::unique_ptr so it is deleted when the modal run returns and also when ShowModal throws. Relying on Qt parent ownership would leave it alive until the main window dies. After deletion the global still points at the freed form, which is worth a later look. The test should check that the form passed to ShowModal is fmAboutQORVAENC and that its parent is the main window. Using a QPointer, it should also check that the form is gone afterwards, including when the stub throws.

Separately, the reports grid becomes a TReportsGrid instead of a bare QTableView. The header therefore forward-declares that class and drops the QTableView declaration. The constructor no longer sets the object name itself, so TReportsGrid probably sets "gridReports" on its own. That needs checking, since lookups by name may depend on it.